The survey tests still feed CLS text straight into the walker by hand, or through the one-pass statement walk, while the program itself now reads a file into a path table once and then surveys it from there. The tests therefore check a route users never take, and a fault in reading into the table or replaying it could go unnoticed. The survey tests, including the feed and picture cases, should reach the survey exactly as the program does, with the same tolerance, so they cover what actually runs.

Right now the `walkInto` helper builds a `Reader` and a `Walker` over the survey with the given tolerance, feeds every statement to `take`, and calls `finish` with the reader's line count. Two other spots, the zero-feed cases and `pictureOf`, call `walkStatements` directly with 0.01. The program no longer works like that: it includes the path table header and no longer includes `two_parts.h`, and `walkStatements` has lost its `Resumable` arguments along with the walker's resume support. So these tests exercise a sequence the program has dropped.

I will make `walkInto` do what the program does: read the text with `readPath` into a `PathTable` at the caller's tolerance, build the survey from `table.counts()`, and `replay` the table into it. Because callers hand in a `Survey&`, I assign a freshly constructed `Survey(table.counts())` to it rather than building one locally. The survey is probably sized or primed from those counts, so replaying into a default-constructed one could diverge from the program. Then I route the zero-feed loop and `pictureOf` through `walkInto` too, so there is only one way in and no direct `walkStatements` call is left in this file. I need to include the table header here. The page test's `surveyOf` already gets the same treatment: it constructs the survey from the counts before replaying.

The existing expectations should stay as they are: finding kinds and lines from `check`, and the zero-feed totals, unfed moves and finding count. If any of these change, that points to a difference between the table route and the old one, which is exactly what these tests should catch. The tolerance argument must still reach `readPath`, or tolerance-sensitive arc checks would silently use the wrong value.